The ingest list colours each row by whether the library holds its clip, but two situations leave rows showing something untrue. When the library lookup for a row is refused, the row looks just like "not recorded yet", which is a guess. The row never gets a second look, so it stays wrong after the library answers again. And when the library restarts with different contents, rows keep their old colours, because no change entry announces the difference. Operators decide what to record, and Start Ingest decides what to delete, from these rows. So a row should say "LOOKUP FAILED" when its lookup fails, and every row should track what the library holds.

Today each row in the ingest list is probed against the library when it is added or loaded. It turns green when the clip is held at the expected length, and is refreshed later from the library's change entries, which the program polls (the `f_amend_polled` counter on `app_->lib`). A lookup that fails, such as `VeltroxIO.LibBasenameItem` answering a negative result, probably ends up looking the same as "not held": the flags stay zero and the background stays plain. Nothing brings the row back for another probe, since only a change entry naming that clip would do so.

That same dependence on change entries is the cause of the second gap. A restarted library clears its change list and counts its index anew from zero. The list keeps waiting for entries past the index it last took, never sees any, and keeps showing LOST as green and ADDED as plain. Both gaps matter beyond looks. Start Ingest's cleanup deletes a clip it believes the row showed, and the cleanup tests in the other suite now compare what a row showed with what the library holds. The rows therefore have to be honest about what they showed.

The fix I want has three parts. A failed lookup becomes its own state on the reclist item (an "unknown" flag), shown as "LOOKUP FAILED" in the remarks column with no background colour. Rows in that state are re-probed until lookups answer, not only when a change entry names them. And when the polled change index goes backwards, that is read as a library restart, and every row is re-probed instead of trusting the missing entries. I prefer a restart check plus a re-probe of every row over periodic full re-probes of the whole list. The change-entry path stays the normal route, and full re-probes happen only when the entries cannot be trusted.

The edge cases shape the tests. A row whose lookup failed may turn out to be held, which should go green with the remark cleared. It may also turn out not to be held, which should end with the remark empty and flags back to 0, not left as unknown. After a restart, a row whose clip is still held (KEPT) must stay green, not flicker to plain or unknown. The restart test has to wait until the program has actually taken the library's index before resetting it to zero. Otherwise the reset is indistinguishable from a fresh start and the test proves nothing.

Other code must follow. The ingest list code needs the unknown state and the re-probe triggers. The cleanup needs to decide among delete, record, "unshown" and "unknown" by comparing what the row showed with the library now. The cleanup test fixture's `queue` helper needs to probe its item as a row would. These are background to this file, whose job is the UI behaviour.

In this file I add two tests and bring in the test time helper for scaled timeouts (`test_ms(5000)`). The first forces lookups to fail, checks both rows for the unknown flag, "LOOKUP FAILED" and no colour, then records HELD via a change entry and clears the override. It expects row 0 to go green with an empty remark, and row 1 to be re-checked to flags 0 with no colour. The second builds a library with KEPT and LOST and adds three rows, then waits for the index to be polled. It then removes LOST, adds ADDED, and clears the change list with the index reset to zero. It expects LOST to lose its colour, ADDED to turn green and KEPT to stay green. A failure message prints the flags.